When a package's own path holds a double quote, which a console-given file name can, the launcher wraps it in quotes for the companion archiver and for associated launches. The quote ends the quoting early, so the started program gets arguments picked by the name. Such a path should be refused with the usual "Error … running command" box, and nothing should be started.

The launch code puts a path in double quotes when it builds a command line: through the archiver command's %1 and through LaunchCommand in LAUNCH_ASSOCIATED mode. That only holds while the path has no '"' of its own. A name like /tmp/pkg" --injected "x.run splits into extra arguments. Escaping is no help here, because Windows command lines have no dependable way to escape a quote inside a quoted path. So I check for a '"' before building anything. If there is one, I report the error the way other launch failures are reported, with code 123 (probably the invalid-name code) and the path in the text, and I return failure.

The check has to run before the association lookup, so a refused path also causes no association query. The test should pin this down. RunCompanionArchiver returns false and LaunchCommand returns 0. port.launched and port.associationChecks both stay empty. Exactly two identical boxes appear, each reading "Error 123 running command" followed by the path.